On the results page, selecting a found file in the file list shows nothing in the preview box next to it. The user can't tell whether a deleted photo, document or PDF is intact before recovering it. Selecting a row should preview that file: a photo as its picture, a document as its text, a PDF as its first page. Switching to another group in the type tree should empty the box and leave no row chosen for the user. A stale preview would suggest that a file is still selected when it is not.

Right now the main window handles an "itemselect" from TypeTree by calling results_->ShowGroupAt, and it handles header clicks on FileList for sorting. Nothing reacts when a row of FileList is selected, so the PreviewEdit text browser never gets content. The preview logic lives in a preview pane component with its own helpers for pictures, document text and PDF pages. The window needs to own one, built in BuildResultsPage beside the results page and handed the PreviewEdit browser plus the program folder and scan log folder, because the helper tools sit next to the executable.

Selecting a FileList row should look up the record through results_->fileModel()->RecordAt and pass it to the pane together with the engine that found it. I could give the pane the record alone and let it work out the source, but the engine is what can read the file's bytes off the scanned volume. The window already keeps targets_, so finding the first target whose drive letter matches the entry's driveLetter is the least invasive lookup, and it returns null if none matches. An invalid index means the list was cleared, and the box should clear too. Changing group in TypeTree replaces the list, so the previewed row is gone and the pane has to be reset there. ForgetLastScan also has to clear the preview and stop any players before results_->Clear(), or the pane would keep pointing at records that no longer exist.

The awkward edge is the group change. If the new list auto-selected its first row, the box would fill with something the user never picked. I want to pin down that files->currentIndex() is invalid after a group switch and that the box is empty. PDF preview depends on pdftoppm being on the system, so that part of the check should run only when the tool is present, not fail outright.

In this test file I'm adding a workflow test on the vfat forensics sample, skipped when the samples aren't installed. It attaches the image, picks partition 1 of that disk, scans it, then selects rows by name. To reach a row it first selects the type-tree node whose kRoleGroup matches GroupOfName of the file's extension, then sets the current index on the matching FileList row. For d-debian.jpg, PreviewPictureSize of the box should be 800 by 600. For d-text.docx, the plain text should contain "This is a text from LibreOffice Writer" and no picture should be present. For d-text.pdf, the page should be taller than it is wide, since a portrait first page is a robust check that doesn't depend on exact render dimensions.

Finally, selecting the first group under the first category should leave no current file, no text and no picture. The test needs QTextBrowser and the preview box header for PreviewPictureSize, and the window's ResultsPage accessor gives me both models.